Visible and ShowsAsItIs each carry their own copy of the display rule: controls and DEL become control pictures, layout-changing characters become U+FFFD. Nothing keeps the two copies in step. I want one rule that both follow, so Visible's output and the text that IsShowable accepts cannot drift apart.

Today Visible checks each case itself. A byte below 0x20 or equal to 0x7F becomes its control picture, built as an FChar and converted with ToUtf8. A multibyte sequence whose decoded code point ChangesLayout reports becomes U+FFFD. Everything else is copied as raw bytes. ShowsAsItIs, defined out of line, repeats the same conditions separately. I'll put the mapping from a code point to what is displayed into one constexpr function next to ChangesLayout. ShowsAsItIs then becomes "maps to itself" and moves inline into the header, and its out-of-line definition goes away. Visible decodes any ASCII byte or multibyte sequence, maps it and appends the result as UTF-8. This also drops its FChar/ToUtf8 path, whose includes probably need a look afterwards.

Two cases must keep their current behaviour. A newline with keep_line_breaks is tested before the mapping and still becomes "\n  ". A byte of 0x80 or above whose sequence length falls back to 1 cannot be decoded, so it stays a raw single byte. Tests should pin down each C0 control, DEL, a bidi override such as U+202E, printable ASCII and ordinary multibyte text passing through unchanged, and a stray continuation byte. They should also check that ShowsAsItIs agrees with what Visible leaves untouched.